Tools that only play the game, such as a stage solver, run many frames in the headless harness. Every frame draws and presents the scene, even though these tools never look at the picture, and drawing is most of a frame's cost. I want a way to turn drawing off for a harness and later turn it back on. While drawing is off, a step must still run actions, updates, timers and scene changes exactly as before, and a capture must show the last frame that was actually drawn.

The Director's main loop runs its steps in order. Step 4 draws and presents the running scene whenever there is a view. The Headless harness always has a view, so every `step` pays for rendering. The cleanest fix is to make step 4 also depend on a flag. The flag stays private to Director and is reached through EngineAccess, the same friend-based route the harness already uses for GLView internals. A public Director setter would widen the engine's API for a testing need. Having the harness skip `mainLoop` and tick the scheduler itself would duplicate the frame order and miss scene changes and autorelease draining.

The flag defaults to on, so nothing changes for existing users. I'll document it both in the Director's step list and on `Headless::setDrawing`. The test needs to pin down several things with drawing off. The total frame count rises by exactly the number of steps. A `MoveBy` completes, so the sprite ends at x 900. A `replaceScene` takes effect. `capture` still shows the green sprite from the last drawn frame. Then, after drawing is switched back on, one step redraws, and the empty new scene reads black at the old spot. That last check proves drawing truly resumes rather than staying latched off.